When the transmission page loads or shows a sensor data source, the stored configuration record gets rewritten. The data source is set, timed flags 6 and 7 are cleared, and the random format buttons follow the record's source rather than the one the page shows. The page's fields are meant to be a working copy that reaches the record only when stored. Showing a source should change only the buffer-page preferences and leave the record as it was read.

Right now TimedDataSourceChanged and RandomDataSourceChanged do three things in one call. They compute the reaction, write DataSource into the record, and for timed they also untick OpFlags[6] and [7] when the reaction disables them. Along the way they set TdfTabVisible or RdfTabVisible. RefreshRandomDataFormat(cfg, …) takes the source from cfg.RandomTx.DataSource. TxSetupPage calls the lower-level reactions and sets the ini flags itself, so the preference logic lives in two places. The model-level calls can't be reused without touching the record.

My plan is to split each one. TimedDataSourceEffects and RandomDataSourceEffects will take only the ini and the source and return the effects. The existing Changed functions become thin wrappers that also write the record, so model callers keep their behaviour. For the buttons I'll add RandomDataFormatButtons, which takes a const cfg and an explicit source. It keeps the rule that a disabled random transmission shows kNoChoice, and RefreshRandomDataFormat delegates to it. The test should set flags 6 and 7, a source of 0 and a format, then call the effect functions with source 1. It should check that the ini flags turn on, that TimedTx and RandomTx compare equal to before, that the buttons follow the given source, and that kNoChoice appears when random is disabled.